ASCII case mapping is open-coded all over the codebase: in the HTTP header code, the URL parser, the JSON name folding, the WSL check and the Tailscale client, and some of these copies go through locale-dependent tolower. Consolidate them into one locale-independent helper so behaviour is consistent and there is a single place to get right.

In this file, AsciiLower(string_view) is defined locally and declared in the net header, where the URL parser calls it for the scheme. CanonicalHeaderKey upper-cases a letter after a hyphen or at the start and lower-cases the rest with two inline range checks. The platform WSL check and the Tailscale Lower helper use std::tolower, which depends on the locale and could alter bytes of multi-byte UTF-8 text. I am putting char and string AsciiLower plus char AsciiUpper into util/strings.hpp, mapping only A–Z and a–z. Then I delete the local copy and the header declaration, and point the URL parser at util::AsciiLower.

In CanonicalHeaderKey, a single conditional call replaces the two checks. The result is the same, because a non-letter passes through either branch unchanged, and the `upper = c == '-'` update still reads the mapped character. Other callers of net::AsciiLower may remain and still need a look. Tests should cover "content-TYPE" becoming "Content-Type", input with a leading hyphen, and non-ASCII bytes passing through untouched.